The DBus menu exporter test still requires each exported entry to carry an "accessible-desc" property with the plain title. That accessibility behaviour is being withdrawn along with related screen-reader work, so the test should stop demanding it. The remaining label, enabled and defaults checks must keep passing.

Today the test in `AHostReadsEachLevelAsItOpensItAndASubmenuFillsAsItO…` checks several things about the exported entries, among them these three. Labels are escaped for DBus mnemonics: "_Support", and "snake__case" with the underscore doubled. Each entry also has an "accessible-desc" property holding the raw title, such as "Support" or "snake_case". Default values like "enabled" are left out. Alongside this, other accessibility expectations are coming out of other tests: focus moving to the page when it opens from the sidebar, banner text being announced, and onboarding pages being spoken when turned by the arrows. So the exporter probably stops sending "accessible-desc", and these two assertions would then fail.

I drop only those two checks. I keep the escaped-label assertions, because the mnemonic escaping is still wanted and the test should still guard it. I also keep the disabled-entry check and the "defaults are left out" check. I don't add a check that "accessible-desc" is absent. Leaving it unpinned avoids tying the test to a property name that no longer matters. Whether the exporter still sets the property anywhere needs a look in its source.